When a clinic's register lives on a server, each staff member has roles: front desk, clinician, administrator, researcher and so on. Today the program's windows ignore those roles. Every menu command is offered to everyone, and a person only learns they may not do something when the server refuses it partway through. A workstation left unattended also stays open as whoever logged in.

The windows should know which roles each piece of work needs. Commands a person may not use should be disabled, with a Persian explanation of why. Someone at a locked workstation should be able to prove who they are with their own server password.

Right now the staff header gives sessionAccess, which returns the session's login, whether it is the owner, and its StaffRoles. SessionAccess::may answers for one role at a time. Nothing connects the program's commands to those roles, so MainWindow, ExitWindow and the rest cannot tell what to disable. Nothing tells a window whether the session is a real per-person server login or just a folder opened under the computer's own account.

I'll add a Task enum that names the work as the menus divide it: particulars, answers, scores, reports, de-identified export, staff, clinic settings, backup and audit trail. rolesFor maps each task to the roles allowed to do it, and mayDo checks a SessionAccess against that. This keeps the policy in store, in one place, instead of scattering role flags through every window. refusedTaskText and staffRolesWords give windows a ready Persian explanation for tooltips and hints. SessionAccess gains staffLogins, which is true only when the server checked a person's own password. That lets the idle lock tell a server session from a folder. The owner, and anyone on a folder, may still do everything. The server's grants remain the real boundary, so the windows just disable commands and the server still refuses on its own.

For the lock I need checkStaffPassword. It makes a fresh login using only the given password, with nothing remembered, no password file and no prompt. It returns true or false for accept or refuse, and a failure when the server can't be reached. On a folder it fails outright. asStaffLogin returns a ProgramDir that keeps the checked password in memory for this run, so Staff.h now includes base/ProgramDir.h. Tests should pin down rolesFor for each task, that the owner may do everything, the refusal text for a front-desk login, and the three outcomes of checkStaffPassword, including failing on a folder.